Kingfisher creatures and the target-grabbing behaviour they rely on exist in code but are not registered with the engine's type list. They cannot be created or loaded from data, unlike the other bird behaviours. Register them so that kingfishers can be used in scenes.

The creatureTypes function fills a VRN::TypeList by calling list.add<T>() for each component type. It registers Housing, Dweller, Firefighter, OrientToVelocity, FishMovement, SwimBackAndForth and others. The bird behaviours CatchTarget and FlyToPosition are included from creatures/bird. Kingfisher and TargetGrabber are not included or added. The registry probably resolves types by name at load time, so data that names either of them would fail to resolve.

The fix is to include creatures/bird/Kingfisher.h and creatures/bird/TargetGrabber.h and add both to the list, next to the other behaviour types. I add TargetGrabber before Kingfisher, since the kingfisher probably uses the grabber. I'd still check whether the list's order matters at all. I also need to confirm that both headers declare types that meet whatever list.add<> requires, and that no other list registers them already. A test should build the type list and check that both types can be looked up and created.